The key-level and set operations still hand back bare integers (1, 0, -1, other negatives), and command handlers each decode them their own way. They should report results through the shared status type, so replies stay uniform and an error can never pass for a count.

Right now this reply helper file keeps integer overloads of reply_dict_error and reply_count only for the set operations. They treat -1 as WrongType and any other negative value as NoMemory. Once the set operations and dict_del, dict_exists, dict_expire and dict_persist return DictStatus or DictCount, those overloads have no honest caller left. Keeping them would invite code that reads a count as an error code, so I drop them. Any leftover int64_t caller then fails to compile, because int64_t does not convert to DictCount. That makes stragglers easy to find.

Many commands reply 1 for done and 0 for absent, so I add reply_found. Ok gives 1, Missing gives 0, and every other status, such as WrongType, NoMemory or Exists, goes through reply_dict_error. I am also moving kErrOutOfMemory out of this file. The string commands now use it instead of literals, so it probably needs to live in a header they already include, and I should check that. Tests should pin reply_found for Ok, Missing and an error status. Existing checks on dict_exists and dict_del should compare against DictStatus::Missing and Ok, not 0 and 1.